When a test starts a program in the background or in a terminal and passes a variable that the parent already has, the child gets both copies. Its getenv returns the inherited value, so the override is silently ignored. A given variable should replace the inherited one.

Today Background's constructor and TerminalProgram's constructor each build argv and envp by hand. They copy every entry of environ, then append name=value for each requested variable. When a name is already in environ, the child's environment holds it twice, and getenv in the child finds the first, inherited one. The two copies of the code are nearly identical, so fixing one would leave the other broken.

I'll move both into one class in the header, declared only off Windows. It takes the words, with the program first, and the environment map. It keeps the strings and the char* vectors together, so their pointers stay valid. It can't be copied, because a copy's pointers would still point into the original's strings. It skips any inherited entry whose name, the part before '=', is in the map. An entry with no '=' counts as its whole text. Everything is built before the fork, since after forkpty the child may only call async-signal-safe functions. The terminal file's extern environ can go. A test should set a variable the parent already has and check that the child sees the new value, for both ways of starting a program.